The CSV output interface uses PascalCase names: the free function CsvTrimmed and CsvOutput's methods Header, Add, Field, Text, Trimmed, EndRow, Rows and Write. The surrounding report code is moving to snake_case for functions and members, so calls on CsvOutput look different from everything around them. Callers should write csv.header(...), csv.field(...).text(...).trimmed(...).end_row(), csv.write(...) and csv_trimmed(...) instead. Behaviour must not change: the same header handling, rows, trimming, spooling and file writing.

Today CsvOutput exposes Header, Add, Field, Text, Trimmed, EndRow, Rows and Write. Its private helpers are WriteFile, Discard and AddHeader, and the free function is CsvTrimmed. I am renaming all of them to snake_case in the header and the implementation. The header comments that name them, including the chained example, need the same update. The class name CsvOutput and the data members stay as they are. CsvEscapeQuotes is not part of this rename. The bodies do not change, so AddHeader still adds the header once, before the first row, and Write still discards the spool whether or not it wrote the file.

There is one real trap. The implementation file has an anonymous-namespace helper called trimmed, which clips and strips leading blanks. CsvOutput::Trimmed calls it unqualified. Once the member is also named trimmed, that call inside the member would find the member first. It would fail to compile, or worse, pick the wrong function. So the helper gets a distinct name, without_blanks, and csv_trimmed and the member both call it. Qualifying the call instead would also work, but a separate name reads better and avoids the trap for anyone editing later.

Every caller has to move with this. That includes the report that uses CsvTrimmed for an oversized J/E amount and the one that trims formatted dates for its title. Those files are also going snake_case in their own helpers, such as check_number_text and clear_continued, and I will update those call sites together. I still need to search the project for any remaining CamelCase uses of CsvOutput. The check that matters is that everything builds, and that a report's CSV output is byte-identical before and after: the header alone when a run lists nothing, trimmed numbers and dates, and the row count from rows().